Every window reaches its surroundings through one process-wide application object, and through a text engine and window back end installed globally. A form cannot be told which application it belongs to. So a test, or a program that wants its own text engine, has to swap global state and hope nothing else is looking at it. The static application also lives until the process ends. Instead, each form should be given its application when it is made, and should measure text, size itself and show itself only through that application. Misuse at start-up should fail loudly, not quietly.

Today the form's constructor takes only an owner component. Everything else comes from the global App(). It asks App().HasBackend() and App().Backend().ScreenScale() for its scale. It builds its Canvas with the free Text() lookup, and it registers itself with App().AddForm. The destructor removes the form from App() and tells App().Backend() that the window is gone. Width, Height, SetWidth and SetHeight all ask App().Backend().FrameOf. EnsureNative, CentreOnScreen, Activate and ShowModal go through App() as well. SetScale rebuilds the canvas with the global Text() too. The form is tied to a single static Application and to whatever engine happens to be installed.

The root of the problem is that App() is a function-local static and the engine and back end are installed process-wide. A test cannot own its application, and nothing ties a form's lifetime to the application it registered with. The application is changing to take its TextEngine in its constructor and to hold its back end as a plain pointer. That means the form needs a direct handle to it. I'll give Form an Application& member, app_. There will be two constructors: Form(Application&, Component* owner) does the work, and Form(Application&) delegates with the application itself as owner, which is the usual case. Every former App() call in this file becomes app_. The canvas, both in the constructor and in SetScale, is built with app_.Text().

I considered finding the application by walking the owner chain. The owner is only a Component, though, and nothing promises the chain ends at an Application. Keeping the global and merely making the engine swappable would leave the hidden coupling in place. An explicit reference is the honest dependency, and it is cheap.

The back end also needs to know its application. Application::SetBackend attaches and detaches it. In this file I'll add WindowBackend::App(), which returns the attached application. If none is attached it throws std::logic_error, with a message pointing at UsedBackend. A back end used before any application has taken it is a start-up fault, and dereferencing null would hide it. Application::Backend() gets the same treatment. The Platform include in this file looks unused once this is done, so it goes; I'll confirm the build agrees. The edge cases I care about are these. A form built with no back end keeps its default scale, since the HasBackend check stays. The destructor still calls FormDestroyed only when the form had a native window and a back end exists. A form outliving its application would hold a dangling reference. Shutdown already frees the windows of such forms, but the order of destruction deserves a look.

Several other places must follow. Control::GetCanvas now reaches the engine through parent_->App().Text(), so Form needs a public App() accessor returning app_. A control without a parent now throws instead of painting onto a dummy surface. Every class derived from Form, and every place that constructs a form, must pass an application. The test fixture owns an Application built on its block engine. It exposes App() and attaches its headless back end through UsedBackend, which restores the previous back end on scope exit.

Tests should pin down several things. A form made with a back end takes that back end's screen scale. Its canvas measures with its own application's engine, also after SetScale. A form appears in, and disappears from, only its own application's form list. FormDestroyed is reported only for forms that had a window. WindowBackend::App() throws std::logic_error before any application attaches the back end, and returns that application after.